The plan list and plan editor declare click handlers named after skin widgets, such as bsSkinSpeedButton3Click and bsSkinButton1Click. These names do not say what the buttons do. Readers have to find the connect calls to learn which handler saves, closes or searches. The handlers should be named for what they do, and behaviour must stay the same.

TPlanWorkListForm overrides bsSkinSpeedButton3Click from TPlanListScreen as its search (查找) handler. TPlanWorkForm has bsSkinButton1Click, which checks that PlanCode and PlanTitle are filled and then calls SaveByMode. Its bsSkinButton2Click just calls reject. The only hint of intent is the Chinese comment beside each declaration. The neighbouring editor dialogs (day work, mail server, visit info, customer person) are being renamed the same way to SaveClick and CloseClick, so the plan forms should match. I am renaming the methods, not the widgets. The bsSkinButton1/2 members still exist and are still wired in the constructor, which keeps this change small.

The search rename is an override, so TPlanListScreen's virtual method, and every other subclass that overrides it, has to be renamed to SearchClick together. Otherwise override fails to compile or the dispatch silently breaks. This probably needs checking across the other list screens. The definitions and the connect lambdas need updating too. The Save connection stays wrapped in ui::guarded and Close stays unguarded. A test should check that Save still rejects an empty code or title, that Close rejects the dialog, and that search still filters.